When a host sets a CLAP plugin parameter from a thread other than the main thread while not processing, such as during automation, the wrapper flushes queued values to the plugin right away. CLAP reserves the flush call for the main thread, so this breaks plugins that check it. Off-main-thread values should wait until a block or the editor's idle delivers them, and they should still arrive.

Right now SetParam and SetParamFromText queue the value and call FlushQueued whenever `processing` is false, whatever thread they are on. A host's automation can come from its own thread, so the flush runs off the main thread, which the CLAP threading rules forbid. I will keep the immediate flush, so a value still reads back at once, but only when `!processing && IsMainThread(&host)`. From any other thread the value stays queued. The next process block carries it, and if nothing is processing, EditorIdle has to pick it up.

EditorIdle currently flushes only when `flushRequested` is set. That flag is probably raised by the plugin's own request_flush, not by our queueing, so an off-thread value could sit unflushed until a block runs. I will make idle flush whenever it is not processing. `processing` is now read across threads, so it becomes `std::atomic<bool>`. Tests should check two things: a set from a worker thread never calls flush off the main thread, and a later idle or block delivers the value.